Retranslating the new-vehicle price groups still depends on the old language loader. It also works on each line as a QString, while the bulletin groups now keep their lines as Windows-1251 bytes in a shared store. The translated groups should come out of the translation table as bytes, the same way a load translates them. This keeps the two paths consistent and avoids a round trip through text for every line.

Right now RetranslateNewVehicles builds a TLanguageLoader with lofTrimSpaces and lofPartialReplace and loads the table from tablePath. It copies NewVehiclesRussian and replaces each line with loader.TranslateText, which goes through QString for every line. PriceGroup is now a view over a shared BulletinLines (a byte buffer plus offset/length spans), with a first index and a count. Its operator[] decodes from cp1251 on every access. Mutating lines as QStrings no longer fits that model, and it drags in translation_file.h.

I plan to load a TranslationTable with TranslationTable::load. It returns an optional, so an empty result keeps the existing false return. I then translate each group.bytes(i) straight into one shared BulletinLines. For each line I record the start offset before translating and push a span of the bytes that were appended. Each group becomes a PriceGroup over that store, starting at its first line index and keeping its size. Groups of all sizes keep their position and count. I should check that quint32 offsets are enough for the buffer, and whether modelNames, left empty here, sends modelName back to parsing the record, which the fallback handles. The test should check that translatedGroups produces the same translated lines as before, including a translation that inserts ")" into a name.